The Windows path and text helpers are awkward to call. Turning UTF-8 into UTF-16 needs a scratch string and a bool, and getting the system form of a path returns a variant that every caller has to probe and unpack. ListFolder also leaves its search handle open if storing a name throws. The tests should read plainly. They should still pin every existing result: the long-path forms, the error codes for a NUL or invalid UTF-8, round-tripping of odd names, and day loading. They should also load into the log loader's own record type rather than the viewer's state.

Today WideFromUtf8 takes an output wstring, clears it, and returns false on any malformed input. That leaves callers holding a half-filled string they must not use. Widen wraps it and clears the string again on failure. SystemPath returns a std::variant of wstring and DWORD. Every caller, including ListFolder and these tests, writes get to unpack it, and some first write holds_alternative to find out which one it got. In ListFolder this tangles the pattern conversion and the path conversion into one condition, with a scratch widePattern declared up front.

I want WideFromUtf8 to return std::optional<std::wstring>, because "a string or nothing" is exactly what it means. Widen then becomes value_or of an empty string. For SystemPath I considered an optional too, but that would lose the error code. The callers report that code, and the tests check ERROR_INVALID_NAME and ERROR_NO_UNICODE_TRANSLATION specifically. So it returns a DWORD, NO_ERROR or the failure code, and writes the path into an out parameter only on success. That matches the Win32 convention the surrounding code already speaks, and it drops the variant include from the header.

In ListFolder the test becomes a single SystemPath(folder, search) != NO_ERROR check alongside the optional pattern. While I am there, FindClose moves into a unique_ptr with FindClose as its deleter. If emplace_back throws on a name that cannot be stored, the handle is still closed. A plain call after the loop would be skipped in that case.

The edge cases need the same answers as now, in the same order. A NUL must be refused before conversion, so that "a\0b" still gives ERROR_INVALID_NAME. Invalid UTF-8 still gives ERROR_NO_UNICODE_TRANSLATION, and an empty path still gives ERROR_PATH_NOT_FOUND. Paths that already carry \\?\ or \\.\ pass through unchanged into the out parameter. WideFromUtf8 must keep refusing a surrogate pair written as two three-byte halves, so that each name has exactly one UTF-8 form.

The tests follow both signatures. The Long helper fills a wstring and expects NO_ERROR, with the path attached to the failure message. SystemPathHasNoLengthLimit asserts NO_ERROR and compares the filled string against the expected system form and its shown form. The two failure checks pass an unused output and compare the returned code. EveryNameConvertsBackToItself dereferences the optional after asserting it holds a value. The split-surrogate and "a\xff.txt" cases simply expect an empty optional. The variant include goes, and the header include for ProgramFolder gives way to the Path header; I still need to check that the helpers these tests use are declared there. LoadLog now fills DayRecords, so the Display helper and every make_unique switch from ViewerState to DayRecords. The benchmark drops its viewer include likewise. Other callers of SystemPath and WideFromUtf8 elsewhere in the project probably need the same treatment and still need a look.

The tests should pin that the public behaviour did not move. The same system paths come out for long, share, relative and non-ASCII inputs, with the same shown forms. The two named error codes stay as they are. Every odd name round-trips, and distinct names stay distinct. Loading days through deep and non-ASCII folders still yields two records with the expected volts, and the fault cases still change nothing.